A credit note or debit note can currently take back more than its bill holds. Two returns of the same sale can each take the full quantity, and nothing stops it. Returns should be refused, with nothing written, whenever they would exceed what is left on their live bill. This keeps stock and average cost honest.

Today deriveDoc on a bill gives a return carrying the bill's full line quantities, and saveDoc stores it without checking what earlier returns of that bill already took back. The average-cost test relies on this. It sells 2 soap and then saves two full-quantity notes, one dated after the sale and one before, so 4 come back against a bill of 2. Once saving a return checks the bill's remaining quantity, the second note will be refused, and that test will break for the wrong reason.

I keep the test's point intact, which is that goods coming back return at the cost they left at. The sale becomes 4 and each note takes 2, so together they take back exactly what was sold. The expected stock changes from 2 to 0 and the cost assertion of 30 stays. The new rule needs its own tests for both sides: a return above what is left, and a bill edited below its returns. Each should be refused with a message naming the other document.